An installation can now declare several classes in zapelo.conf, one "classe.NOM=DOSSIER" line per class, but the game still opens the pupil roster on the single records folder. With two or more classes, the teacher or pupil should first pick the class. The roster should then open on that class's folder only. With exactly one class declared, the game should go straight to that class's folder without asking. No other folder, including the default bilans/, should be touched. The start-up tests need to cover both cases so that a pupil never lands in the wrong class's records.

The test helper `demarre()` builds `Chemins` with `Fn_CheminsInstallation(programme())`. It then starts `Fn_Demarre` with the records read from `chemins.bilans`. The game's `main` no longer reads from there. It reads from the folder that needs no choice, `Fn_DossierSansChoix(chemins)`. `Fn_Demarre` now swaps in the chosen class's folder and its own reading when more than one class is declared. The harness has to start the game the way `main` does, otherwise it tests a start-up that no longer exists. So `demarre()` will pass `FichesEnLecture(Fn_DossierSansChoix(chemins))`.

Next I want a test that pins the class behaviour from the outside, and a data-driven one fits. I write zapelo.conf beside the program with the class lines and chmod it to 0644, as the other settings tests probably do. In the two-class row, "CM1 A" goes to cm1a and "Club du midi" goes to club. The choice window blocks in `exec()`, so a `QTimer` firing every 20 ms looks for a visible top-level widget named "Choix_Classe" and clicks the button "Classe_2". That should be the second class, since `Fn_Demarre` maps the dialog's result through `choisie - 1`. The one-class row leaves the button empty, and the test checks that no choice window was ever seen. The existing 20-second guard timer still protects against a hang.

What the test has to pin: `demarre()` returns 0. The choices seen are exactly the expected one, or none. Only the expected folder exists among cm1a, club, cm2 and bilans. No message was shown. The folder check is the key part. Opening the roster probably creates the folder it reads. If the wrong folder, or bilans/ itself, appears, the game read or would write the wrong class's records. The folder names are plain ASCII, while the class names carry spaces, which also checks that the name and the folder stay separate.

Cancelling the choice returns 0 without opening anything, and that case is not covered here. It could be a later row, but I want the positive paths settled first. I also need to include `dossier_sans_choix.hpp` and `QPushButton` for `findChild`.